When an inlined helper has an if whose branches keep different values as the call's results, the results are not lined up. One case is a branch that pushes a constant as its result while the other keeps a variable. Today the two paths only get unified when both keep exactly the same names in a different order. Otherwise each branch leaves its values under its own names, and the call's results after the if do not come out as the values of the branch that ran. Such helpers should produce correct results too.

At present, `keepResultsInOneOrder` takes the kept names above the common base on each path, `inThen` and `inElse`, and returns early if they are equal. It then sorts copies of both lists and gives up unless the sorted lists match and contain no duplicate. So it only fires when the branches keep the same set of values in different orders, as with `Keep(b, a)` against `Keep(a, b)`. When one branch keeps a constant it pushed and the other keeps something else, the sets differ, the function returns, and the result slots never get a common name.

The slot mapping after that check does not depend on the names being the same set. It gives each path's k-th kept value the k-th result slot. So I can drop the set-equality requirement. What still matters is that neither path keeps the same name twice, because a duplicate would make the mapping ambiguous. I'll check each path on its own: sort a copy of each list and return if `adjacent_find` finds a repeat. The existing depth check, which leaves a value on the alternate stack where it is, still applies. I should probably confirm that the code after that check never assumes a name from one path exists on the other. I also need to rewrite the comment above the function and the declaration comment in the header to say "other values or the same in other orders."

For tests I want a helper with an if where one branch keeps a literal constant and the other keeps a variable. Running both branches should yield the right result. A second test should keep two different values per branch. The swapped-order case should still pass. A path that keeps the same name twice should still be left alone.